A member's record can only be overwritten whole today, even when a single field changed. Saving an array after small field updates should write just the changed bytes into the file. That keeps writes small, and the file must end up exactly as a full rewrite would leave it.

ZEL_ReplaceData can only overwrite the current item's whole data. It insists that `length` equals dataLength and writes at the item's position plus recordSize(file), then notifies ZelTailCache::afterChange. The array saver wants to rewrite only the noted field bytes of records that otherwise equal their member, so it needs a ranged write. I'll add ZEL_ReplaceDataPart(file, from, length, data) and make ZEL_ReplaceData delegate with from = 0. That way there is one writing path, and the cache handling (the trusted check, then afterChange) stays identical for both.

The range check has to avoid overflow. I'll reject `from > dataLength` first, then compare `length` against `dataLength - from`, rather than adding from + length. `from == dataLength` with `length == 0` is accepted and returns ZEL_OK without writing. The writable, null-data and no-current checks come before the range check, as in ZEL_ReplaceData. The header comment documents -1 for an out-of-range request.

Tests should check that a partial write at the start, the middle and the end of the data leaves the same bytes as a whole replace. They should also check that from past the end and length running past the end are rejected, and that the zero-length call is a no-op.